Every launch rewrites the defaults file even when nothing the user chose has changed. Windows store their split frames at every layout, the launch's first one included, so each launch writes values the file already holds. A value stored again in exactly the form the file keeps should not mark the defaults as changed or cause a save. A value that only compares equal, such as true in place of 1, must still be written.

Today UserDefaults::setValue only checks that PropertyList::write can serialize the value. It then writes the value into mSettings and sets mChanged, so synchronize saves the file even when the stored value is identical. Comparing QVariants is not enough. A QVariant comparison can treat a bool and an int as equal, and it may also match lists loosely. Dropping the write in those cases would silently keep the old type in the file. So I compare the serialized property-list bytes of the new value against those of the value already in mSettings, and only when the key is present. If the bytes match, I return true without touching mSettings or mChanged. I already compute the serialized form for the emptiness check, so I keep it and reuse it. The change signal also stays quiet in that case. That seems right, because nothing changed.

The other part of the problem is at launch. The menus are added after the window first shows, which lays it out twice, so AppMain needs to set them up before showing. The test should store a list of frame strings and an integer, synchronize, and record the file's inode. Storing the same values again and synchronizing must leave the inode unchanged. Storing true for the same key must produce a new file, and reading it back must give a Bool type.